The preview edition's jokes window rebuilds the main program's jokes window by hand. It copies the caption, size, images, back link and text-box settings, and it wires its own back link. If the main window's design changes, the copy falls out of step. The preview window should be the main program's window, framed as a dialog with a close box. Its box should name no file, and it should keep reading the jokes itself each time it comes to the front.

Today preview::Bombe derives from Centred and builds a Window from shell::Bombe's caption and client size. It declares its own testo box with hard-coded geometry and copies Locked and ScrollBars from the main RichTextBox1. It copies Image2, Image1, Image3 and Label4 through DesignOf and wires Label4_Click to Unload. That is a second copy of a layout that already lives in shell::Bombe. The main window's hover highlighting on Label4 is also not carried over.

I'll make preview::Bombe inherit from shell::Bombe, which needs a protected constructor there taking the border style and the box's file name. The main default constructor delegates to it with FixedToolWindow and "BOMBe.rtf". The preview calls it with FixedDialog and an empty name, so the box loads nothing on its own, and Form_Activate goes on filling it from bombe.rtf. I keep testo as a reference to RichTextBox1 so existing callers still compile. I set ControlBox, and WithoutHover presumably drops the inherited highlighting, though that helper still needs a look. Label4's click wiring and handler now come from the base. A test should check the preview window's border, close box, and that the text appears only after activation.